The Python testing bindings have no way to decode a device-supplied hardware settings JSON record with the library's own reader. Tests therefore cannot check how that record is parsed. Python tests should be able to turn such JSON into the C++ hardware settings value, as they already do for workstation info.

The testing module already exposes one-line readers for records that only the device fills: job info, switch-on info and workstation info. Each takes a JSON string, runs it through parseJson and converts it with the library's reader. For workstation info that reader is boost::json::value_to. Hardware settings has no such entry point, so Python tests cannot parse that record through the C++ path. I add a matching lambda that calls boost::json::value_to<HardwareSettings> and include the configuration header for HardwareSettings. That keeps it in line with workstation_info_from_json. I am not writing a separate hand-rolled conversion, because the point is to test the library's own reader.

Returning the value to Python needs a pybind11 class binding for HardwareSettings, or a type caster. I still need to check whether the module already registers one, and add it if not. Tests should decode a realistic device payload and check every field. They should also check that malformed or incomplete JSON raises instead of yielding defaults, though that depends on what the reader actually enforces.